A customer's file is stored by the name the programs show, such as MailFile or the layout row, and the import later looks that name up without regard to case or trailing blanks. The designer and the layout wizard resolve a typed name more strictly, case included. When two entries in a folder fit the same name, for example ZOË.CSV beside zoë.csv, a layout can be built from one file while the import reads the other, which may belong to another customer. Such names should be refused with a clear message. The file a layout is built from must be the one its stored name finds.

Today `realPath` returns the given path whenever anything exists there. Otherwise it scans the folder for an entry whose shown name equals the last part exactly, case included, and falls back to the path as given. That matching differs from the import's, which ignores case and trailing blanks. It also stops at the first hit and never asks whether a second entry fits. So when a file stored as Latin-1 bytes (ZO\xCB.CSV, shown ZOË.CSV) sits beside zoë.csv, the designer can read one file and the import the other. Making `realPath` ignore case would not be enough, because taking the first hit still hides the ambiguity.

I'll replace it with `namedFile`. It drops trailing blanks, compares every entry with `equalsIgnoreCase`, including an entry of the exact spelling, and throws `AmbiguousFileName` on a second fit. It returns nullopt when nothing fits and throws `NotRegularFile` when the single fit follows to something other than a regular file. An exception, rather than quietly preferring the exact spelling, forces each program to refuse. The message text is shared through `ambiguousNameText`, and each caller adds its own advice. Reading is only half of it. Before a name is stored, `checkStoredName` re-runs the lookup and compares the file name it finds with the entry actually read. It reports FindsIt, Ambiguous, or Elsewhere. Elsewhere covers a rename, a removal, or the name now finding a non-regular file, and `goneSinceChosenText` explains it.

The callers must hold the entry they read. In `DesignerWindow::startFile`, `entry_` is looked up once if no entry was handed over, and then opened. `cmdOK_Click` checks the stored name before saving. `LayoutWizardWindow` takes an entry, resolves it in `Form_Load`, passes it to `firstRecords` and `readRecord`, and checks it in `cmdOK_Click`. Other users of `realPath` still need a look. Tests should pin down these cases: two case-variant names make the lookup throw, even when one is spelled exactly; trailing blanks still match; a lone folder entry gives NotRegularFile; no match gives nullopt; and a file renamed after reading gives Elsewhere.